Startup of the Quorvex Car Editor is slower than it needs to be. Loading the font configuration blocks the main window while it is constructed, even though most of the window can be built without knowing the font. Startup should overlap that font work with building the controls. Labels must still size correctly to their text in the final window font, growing to the right.

Right now the TForm1 constructor calls setFont(WindowFont()) before BuildControls(). Inside BuildControls, each label calls adjustSize() as soon as it is created. So the font has to be ready before any control exists, and the whole font setup runs in series with building the window. The two entry points can start the font preload on another thread before QApplication is made. I then want the form to create its controls first and block on WaitForFontPreload() only at the point where text is actually measured. That means moving setFont after BuildControls and pulling the per-label adjustSize out of the build lambda. Once the font is set, I walk content_->findChildren<QLabel*>() and adjust each label. That pass has to happen before CollectControls, SetTabOrder and PlaceWindow, in case any of them depend on label geometry.

A risk is that something in BuildControls measures text without my noticing. CaptionGroupBox, for example, changes to a plain QWidget that stores its title, so it should not compute font metrics when constructed. Any other widget that sizes itself to its text in its constructor still needs a look. The findChildren pass also catches QLabels that were not made as Label rows, possibly ones inside composite controls, and they are resized too. I should check that this is harmless. A test should pin down that label widths after construction match adjustSize under WindowFont().